Presenting frames through X11 shared memory is slower than it should be on some processors. Writing the converted frame into the shared image pulls back cache lines that the display server last read, and the conversion methods we offer do not suit every CPU. I want a way to write converted rows into memory that another process reads next without that cost, and another conversion method for machines with slow gathers. Both must produce exactly what the plain table conversion produces, and every registered method must keep being tested and benchmarked.

Today the test loops over the methods from ConvertPortable to ConvertByteLookup, and the benchmark and ConvertMethodAvailable use the same bound. I'm adding an AVX2 method that builds eight scalar lookups into one 32-byte store, ConvertAssemble. That would leave it out of all of these loops. Rather than move the bound to the new enumerator and repeat the trouble next time, I'm adding ConvertLastMethod as an alias for the last entry and using it everywhere. The existing test then covers the new method across all its widths with no other edits.

StreamIndexedRows needs its own test because it behaves differently from ConvertIndexedRows. According to its header comment, each row is converted into a small buffer that stays in this core's cache and then written out with stores that bypass the cache. Wide stores need 16-byte alignment, so it begins them at the first 16-byte boundary. That leaves the unaligned head and tail of each row, and rows longer than the buffer that are written in pieces, as the places bugs are likely. The test sets the output pointer at four consecutive uint32 offsets, which covers every 4-byte alignment relative to 16. It uses widths from 1 up to 2100, including 1024 and 1025, and I expect those to fall on each side of a chunk edge. Input is read with a negative stride from the last row, as in bottom-up bitmaps.

The output is prefilled with a sentinel. For each row I check one element before and one after the row, along with every pixel, so a write just past either end of the row is caught. Seeded random tables and pixels keep the test deterministic. Where the processor has no streaming stores, the function falls back to ConvertIndexedRows, and the test still holds in that case.